When the letter-case check runs in dictionary mode, a batch run stalls each time it reaches a book whose language dictionary has not been opened yet. Dictionaries should start opening early, as books are read in the background, so the check finds them ready and the run moves faster.

Today TBookPreparer's workers load each book, reject it when MisreadsUtf8 says it was read as other letters, and optionally run language detection. Nothing in that path touches the spelling dictionaries. So the dictionary for a book's declared language is opened only when the run reaches the case check, on the run's own thread. Language detection is wired in through the preparer's TPrepareDetection. Rather than teach the preparer about dictionaries too, I will give the constructor a generic callback that a worker calls with the loaded document. It is called only after the MisreadsUtf8 rejection, so it never sees a misread book. It takes a const reference and runs on a worker thread, so whatever it calls must be thread-safe. The DicList Prefetch it will call probably needs a look on that point.

The caller sets the callback only when SpellCheckCaseMode is Dictionary. The callback maps the declared language through LUTLang, the same way the run does. When DoProcessFilesForLangs is set, it skips languages outside ProcessFilesLangs, so no dictionary is opened for a book the run never checks. The callback captures the dictionary list and the lookup table by reference, so both must outlive the preparer. A test should check that the callback fires once per loaded book, that it never fires for a misread one, and that an empty callback changes nothing.